When the user picks a network interface on the Network preferences page, the keypad communication layer ignores the choice. It keeps using whatever it had before. It should follow the chosen interface right away, so that talking to the keypad goes over the adapter the user selected.

MSPComm only learns the keypad's address and MAC through setDevice. It has no link to the network preferences, so it never hears when the user chooses a different interface. Discoverer is gaining a setter that uses NetworkPrefs for its broadcast target and for the Vexil interface. MSPComm needs the same kind of hookup. Without it, only discovery follows the user's choice and the rest of the communication does not. I'll add setNetworkPrefs, which stores the pointer and connects NetworkPrefs::interfaceChosen to MSPComm::handleHostAddressChanged. Because it uses a signal connection, MSPComm reacts to later choices and not just to the prefs at startup. The header needs a forward declaration and a member that starts as nullptr.

A few points still need a look. Calling the setter twice would connect the signal twice. handleHostAddressChanged must exist as a slot on MSPComm, and its parameters must fit what interfaceChosen sends. MainWindow probably hands the prefs object over while it wires up the shared objects. A test should emit interfaceChosen and check that MSPComm's handler runs with the new entry.